When the keyboard refuses (NACKs) a request, the tools print only a generic failure such as "Get firmware info failed!". That hides the cause. A user can't tell a refusal from a timeout or a bad reply. Refusals should be reported as refused by the keyboard, ahead of the step's own failure message.

Today the info test's "nack" row expects only the shared `failed` list, "Get firmware info failed!". That is the same output as the "short reply" row, so a refusal can't be told apart from a malformed answer. Other faults already name their cause; the fault matrix, for example, expects "Timeout!" for silence. I want the NACK case to produce its own line, "Refused by the keyboard!", written just before the operation's failure message, and to keep exit code 1. This is better than folding the reason into each caller's message, because the line then reads the same for every request type.

The `failed` list stays for the short reply and any rows that really lack a cause. Only the nack row gets its own two-line expectation. The same expectation has to hold elsewhere: the updater write and CRC refusals in the update tests, and the "nack" column of the fault matrix. The tests should pin down both the exact order of the lines and the exit code.